The report viewer shows listings with a tall blank band under the header row, though print does not show it. The window also cannot tell whether the user has typed into or formatted the page. After "Save as", it still treats the original file as the current one. Printing to a PDF file yields pages without real text, and there is no direct "save as PDF". The window should now own the preview and print dialogs, so that long listings can be printed and saved whole rather than as the truncated on-screen copy.

Today the browser wrapper owns the whole print flow. `printPreview` hands `Dialogs::printPreview` a callback into `printOn`, and `print` shows the print dialog on `m_printer` and then calls `printOn`. `printOn` waits for the load, calls `m_view->print`, and spins a local event loop until the print finishes or `kPrintTimeout` expires. Because the dialogs sit inside the wrapper, the report window cannot step in. It now needs to do so: for a long listing it shows only part of the rows, and printing and PDF saving must draw on the full records. So I am moving the dialogs out to the window. The wrapper will keep just the mechanics: a `printer()` accessor to the shared `m_printer`, a `printPage(QPrinter&)` that prints the page as it stands, and `pageSetup`.

When the chosen printer's output is a PDF file, `QWebEngineView::print` probably renders the page as pictures. `QWebEnginePage::printToPdf` keeps the text as text. So `printPage` detects PDF output with a file name and sends it to a private `savePdf(path, layout)` overload using the printer's own page layout. The public `savePdf(path)` applies `m_printer`'s layout, so "Salvar PDF" honours the page set-up. It uses the same wait pattern as printing: connect `pdfPrintingFinished`, run the loop only if the result has not come back yet, disconnect, and throw `AppError` naming the path if it failed or timed out. I am also making `m_printer` `HighResolution`, so the printer prints at its own resolution.

The blank band comes from the listing format's style giving table sections a height of 200px. On screen, the empty section opened by the header row becomes a visible gap. I do not want to change the listing writer's output, because the saved files should keep their format and print already looks right. Instead I will inject a script in the view at `DocumentReady`, in `ApplicationWorld`, on the main frame only. It adds a style element with a known id that sets `table>tbody` height to auto. JavaScript is disabled in the page settings, but application-world scripts are probably unaffected; the existing `evaluate` path already relies on that, and I should confirm it.

The same script installs a `MutationObserver` on the whole document that sets `window.velmoraEdited` on any change to children, text or attributes. `edited()` just evaluates that flag. One edge case needs care: the observer is attached after the script has added its own style, so that insertion must not count as an edit. A test should check that a freshly loaded page reports not edited, and that typing reports edited.

The injected style must never reach disk. `kSerialize` works on a clone, so I will remove every `#velmora-tela` element from the clone before building the head. The live page keeps its fix. A test should check that a saved file contains no trace of the added style.

For the current file, `saveDocument` will record the path in `m_savedAs`, `navigate` will clear it, and `currentPath` will prefer it over the view's URL. After "Save as", further saves and PDF defaults then go to the new file. A fresh navigation still restores the loaded address. The report window's toolbar handlers and any callers of the old `print`/`printPreview` need updating, and I should check for others.